The time sheet's column header never shows which column the rows are ordered by, or in which direction. After sorting or grouping, the user cannot tell from the header how the list is arranged. The header should mark the ordering column with an ascending or descending arrow, and the mark should follow the pane currently shown.

Right now the header control keeps only per-item state for tracking and pressing, such as mPressedItem and the hot index. DrawItem passes only ItemDrawFlags to DrawHeaderButton, on both the themed and the generic paths, so the header never draws a sort indicator. The renderer already accepts a wxHeaderSortIconType argument. So I am adding a sort-mark index and a direction to the header. DrawItem maps them to NONE, UP or DOWN and passes that to both paths. This is better than drawing my own arrows in the header.

SetSortMark clamps any out-of-range index to -1. It returns early when nothing changes, so it does not cause needless refreshes. The view stores the first field code it sorted or grouped by. Its sign gives the direction and its absolute value minus one gives the column. The view calls the header again whenever it switches modes. Tests should check the clamping, the no-op when the mark is unchanged, that the getters report what was set, and that a mode switch shows the other pane's order.